The TruncatedApp14 test case is meant to feed the reader an Adobe segment cut short by a wrong length. Its declared length of 7 ends exactly after the "Adobe" identifier, so the cut never falls inside the segment's body. The case should declare a length that covers the identifier and version but leaves out the later fields, with its comment matching.

The inserted APP14 bytes are the 0xFF 0xEE marker, a two-byte length, "Adobe", the version 0,100, two flag words of zeros, and a final transform byte of 1. That is 14 bytes after the marker. A declared length of 7 covers only the length field and the identifier, so seven bytes sit outside the segment. A reader probably rejects or skips such a segment when it checks the identifier and minimum size, before it reads any field. So the case likely tests that early check, not a real truncation.

I'll set the length to 9. That takes in the version and leaves out the flags and the transform byte, five bytes in all. The comment then has to say five, not seven. The expected flag stays true, and the insertion point before the 0xDB marker is unchanged. The test should pin down that a segment recognised as Adobe but missing its flags and transform byte still gives the existing expected result and does not make the reader take a transform it never saw.